Real base stations echo each command back, put line ends and stray bytes around their replies, and may pause partway through one. Today the command queue can mistake an echo such as "*VER?#" for the reply, or fail to see a reply that has noise behind it. Once a batch ends, nothing can tell whether the station never answered, the user cancelled, or every command was answered. So the window cannot say "the base station did not answer". It may then call a logger empty, or set the clock after a Clear the station never acknowledged. Fix both.

Right now `CommandQueue::SendNextCommand` writes a line, removes the command from the queue and marks itself busy. `ReceiveData` moves on when `m_protocol.HoldsReply` is satisfied. `TimedOut` and `Cancel` both clear the queue, stop the wait and call a bare `finish()`, which only drops `m_busy` and emits `batchFinished`. Every ending looks the same to whoever listens. The terminator test only checks a clean "@A#\r\n" against "@A#@B". That says nothing about an echo on its own, a reply followed by "~", or a reply followed by the start of a late echo.

I want `RfProtocol::EndsWithTerminator` to mean roughly this: the last reply opened with '@' has been closed by '#'. Then "@A#~", "x#@A#*VER?#" and "@A#\r\n*V" all count as ended. "*VER?#", "#\r\n", "@A", "@A#@B" and the empty buffer do not. An echo, ending in '#' but holding no '@', must never pass for a reply. I'll pin each of those strings in a loop, with the string streamed on failure so the culprit is obvious.

For the batch ending I'll add a `BatchEnd` value kept in `m_lastEnd` and read through `lastBatchEnd()`. Its values are NoReply, Cancelled and RanEmpty. The obvious shortcut is to infer "no reply" in `TimedOut` from the state of the queue, but that doesn't work. The command in flight was already removed by `RemoveFirstCommand`, and `ClearCommandQueue` empties the rest anyway. So I'll keep an explicit `m_awaitingReply`. It is set right after the write and cleared when a reply is held. `TimedOut` then reports NoReply only if that flag is still up, `Cancel` reports Cancelled, and a new `EndWait` clears the flag before stopping the wait, for callers that end a wait themselves. `finishIfIdle` still calls `finish()` with no argument. The header probably needs a default, and RanEmpty fits, since that is the normal ending.

The awkward edge case is a timeout after the last reply already arrived. If the station sends "@TIME,2403151030#~@", the trailing '@' keeps the wait up and the queue stays busy, but the command was answered. The timeout that follows must end as RanEmpty, not NoReply, or the window would wrongly say the station was silent. The flag handles this because it was cleared when the reply came. Late replies after a timeout or cancel should still parse, as they do now.

Other places have to follow. The window should show the "did not answer" message on NoReply. It should not call the logger empty when the set-up was never read, and it should not set the clock after an unanswered Clear. The event download probably needs `batchFinished` wired to a handler, so that a dump ending without answers is not taken as complete. The window tests' fake station should misbehave as real ones do, with random chunks, "\r\n" between replies, noise, pauses and late echoes, so these paths get exercised.

In this file I'll add a queue test that sends "*VER?" and "*TIME?". Feeding the echo alone must leave one command sent and the wait up. Then comes noise, the real reply and a late echo, and the second command must go out. Finally an echo, the TIME reply and trailing noise must finish the batch. The handler should have seen exactly the two parsed replies, nothing should be busy or waiting, and the end should be RanEmpty. I'll also extend the timeout-and-cancel test so it checks NoReply, then Cancelled, then the stray-byte timeout case above.